When the serial port will not accept bytes during a NOR repair, the repair should end as a timeout. The user should be asked the usual timeout question, nothing should count as sent, and the port should be closed afterward instead of left open.

The fake port in this fixture probably gains a putchRefusals counter, where -1 means every byte is refused. The question is how the repair loop treats a putch that fails. It probably either ignores the failure or reports some other ending. I also need to check whether the port is closed on that path. A port that will not take bytes looks to the user just like a device that stops answering, so I am folding it into the existing Timeout ending and the kTimeoutQuestion prompt. That seems better than adding a new ending and a new question for something the user cannot tell apart.

The test runs Pages(true, false, false) with every byte refused. It expects RepairEnding::Timeout, only the timeout question in host.questions, an empty Sent(), and port.isOpen false. That last check makes sure the refusal path still goes through the normal cleanup.

The refusal can happen on the very first byte. So the fake must not record refused bytes as sent, and the repair code must stop at the first refusal rather than keep writing.